The main window's setup code is one long block full of bare pixel numbers, and the rules about load kinds are written out by hand in several places. Adding a load fills its list row with one set of checks, while refreshing the whole list uses a slightly different set. Selecting a load type compares against bare 0 to 4. I want the window to look and behave exactly as it does now, but with its layout figures named in one place. Each list row and each load-kind decision should follow a single rule, so that the two paths cannot drift apart.

Right now CreateComponents builds everything in one pass: the basic-conditions grid, the load-type radio group, the input grid, the remark edit, the list buttons, the list itself, the checkbox strip, the paint area and the status bar. It then sets tab order pair by pair, creates the menu and sizes the window. Every position is a literal, such as 16, 20, 263, 66 for BaseDataGrid or 218, 272, 65, 25 for DelBtn. LayoutComponents repeats some of these figures (314 for the list top, 35 for the checkbox strip, ClientHeight - 500 as a bottom margin), and the minimum size is an inline formula built from the same numbers. Only four of them have names, and they are local to this file.

The real inconsistency is in the list rows. RefreshLoadList names a kind only if it lies within LoadKindNames.size(), and shows a width only when the kind is between lkUniform and lkRightTriangle. AddBtnClick in the other file checks Kind <= lkMoment for the name and only Kind <= lkRightTriangle for the width, with no lower bound. It also writes its local X, W and Width rather than what FData actually stored. Each of these rules is probably harmless on its own. Still, two copies of one row are a trap: whatever FData does to a value when storing it shows up after a refresh but not right after an add. So I'll give the form a single function that fills row Row from load Row - 1 and blanks the row past the last load. RefreshLoadList loops over it, and AddBtnClick calls it for Index + 1, so both paths read from FData.

KajyuTypeClick has the same smell. It bounds the index with 0 and 4, treats "distributed" as Index <= 2, and spells the force caption in two branches. I'll use shared known-kind and distributed-kind predicates, the same ones the list row uses. That way "has a width" means the same thing in the input grid and in the list. The caption is set once after the branch: the moment text for lkMoment, otherwise the force caption. That string is also needed by SetupInputRow, so it becomes one constant. SetItemIndex(0) becomes lkUniform, which relies on lkUniform being 0 and the radio items following the kind order. I'll confirm both in the enum, and confirm that the known-kind bound agrees with LoadKindNames' five entries.

For the layout I could keep the literals and just split the function, but then the repeated figures stay duplicated between creation and LayoutComponents. Instead I'll put the figures in a dedicated layout header under a namespace, as rects, points and margins. CreateComponents then becomes a short sequence: input area, load list, diagram area, status bar, tab order, menu, sizing. The tab order becomes one array walked pairwise, in the same eleven-widget sequence as today. The list row count uses ListRows + 1 instead of 31.

The values in the header must reproduce today's numbers exactly. That includes the list's bottom margin, which today is ClientHeight - 500, and the minimum client size, which is Panel1Width + 160 wide and 314 + 100 + (ClientHeight - 500) + StatusHeight high. I need to check each one after moving it, and check that the bevel width, Panel1Width - 2 * BevelLeft, still gives the old Panel1Width - 16.

A test should pin down that a row filled right after adding a load matches the same row after a full refresh, for every kind, including the empty width cell for point loads and moments. It should also check that switching between a distributed kind and a point kind hides the width row and restores its typed value, and that the magnitude caption and unit follow the kind. Finally, it should confirm that widget geometry at the design size and the minimum window size are unchanged.